The open-file dialogs across the programs (structure search window's molfile and library pickers, the experiment-list reload, locating the speciation program, the editor's and the speciation program's own Open) are full file managers: from inside them a user can delete, rename or create folders and files by accident. Opening should only pick a file, leaving the folder untouched.

Right now each open dialog is set up by hand. TTalvexFm1::chooseFile and TSpMain::chooseFile each set AcceptOpen and ExistingFile themselves. The library picker in WindowFiles sets the accept mode from the save flag, and IsisDrawBitBtnClick only sets ExistingFile. None of them set QFileDialog's ReadOnly option, so Qt's non-native dialog allows delete, rename and new-folder from its keys and context menu. Because there is no single helper, the fix would have to be repeated, and probably forgotten, at every site. So I'm adding platform::makeOpenDialog in platform/FileDialogs.h, which makes a dialog an open dialog (AcceptOpen, existing file, read-only), and calling it on each open branch. Save branches stay as they are, since they have to be able to create a file. The library save branch keeps DontConfirmOverwrite.

The tests need to catch the real dialog as it is shown, not the injected chooser. I'm adding a probe, platform::testing::seeFileDialog, that runs a click and reports whether a dialog appeared, plus its title, accept mode and readOnly. In this window's test, both IsisDrawBitBtn and OwnStrucBitBtn must show an AcceptOpen dialog that is read-only. The other entry points get the same check.